Image jobs (for example JPEG or PNG submissions) currently go through PAPPL's generic raster path. PAPPL scales and rasterizes the image itself and then feeds it line by line into our page logic, which is not what our own image printing does. Image formats should be printed by our own image handling when the job starts, and PAPPL's rasterized lines for those jobs should be ignored.

Right now rasterStartJob allocates the RasterJob, attaches the PrintJob and stores it with papplJobSetData. Every job then gets the same treatment in rasterStartPage and the later line callbacks. Unless cancelled, the page looks up the resolution with findResolution and pushes lines, whatever the input format. For images I want our own routine to do all the printing up front. I check papplJobGetFormat right after the job data is set and, when it is an image format, mark the RasterJob and print the image at once with the options PAPPL gives. I do this in start-job rather than on the first page because the whole image is one unit of work, and start-job is where a failure can still reject the job cleanly.

The failure path needs care. PAPPL does not call end-job when start-job fails, so I clear the job data, close the print job and free the RasterJob myself before returning false. For image jobs, start-page returns true right away and does no resolution lookup. The line and end-page handlers probably need the same guard so they ignore PAPPL's lines, and the end-job handler still has to close and free everything normally. Tests should cover a successful image job where PAPPL's lines never reach the engine, a failing image print that leaves nothing allocated, and raster formats that behave as before.